When a JPEG is decoded and written back out as a JPEG, the new file loses the APPn and COM markers of the original, such as EXIF and comments, and gets the encoder's own JFIF header in their place. A re-encoded JPEG should carry the source's markers, in their order, so that its metadata survives.

Today WriteOptions only carries the format, TIFF compression and JPEG quality, so encode_jpeg has nothing to go on beyond the pixels. libjpeg writes its own JFIF header (and possibly an Adobe marker) with the density taken from the image's resolution. I'll add an optional pointer, jpeg_markers, defaulting to nullptr so every existing caller behaves as before. A pointer, and not a vector by value, keeps the options cheap to copy. It also lets "no list" stay distinct from "an empty list", which means "write no APPn or COM markers at all". The header only needs a forward declaration of JpegMarker.

The encoder then has to suppress its JFIF and Adobe markers when a list is given, because the list already holds the source's JFIF header or its absence. It writes each marker after jpeg_start_compress. Marker data over 65533 bytes must be refused up front with an error naming the marker. A test should write a list through and read the markers back. It should check that they are exactly the same and in the same order, with no extra JFIF header. It should also check that an empty list yields no APPn or COM markers.